Reading database records from a channel that belongs to a network variable does not go over the network. Today it only reads locally. Such channels should get their records from the server: wait while the records are requested, report pending statuses, and hand back records one at a time as blocks arrive.

Right now CHAN::ReadOneDbRec drops its time argument and always calls ReadDbRecs for a single record. That local path is wrong for a channel whose Kind is 1, the network kind. The records live on the server and arrive in blocks over the link. On the ChanNet side, ReadNetworkNext mixes the readiness checks (variable description, request state, question/answer sequence) with the sample-array read. The classic block path of old servers simply waits there.

I will give ReadOneDbRec a named time parameter and have it pass the call to a network DB-record reader when the channel is of kind 1. All other kinds keep using ReadDbRecs. The shared readiness checks should become a function that both readers call. That way the DB path returns 9 under exactly the same conditions as sequential reads, instead of carrying a second copy of those checks. The network reader takes the data lock itself, so ReadOneDbRec need not take it. Tests should cover three things: 9 is returned until the open and the data arrive, a pending status is returned exactly once, and records are handed out one by one in order from a received block.